In the absences planning view, long teacher names, absence reasons and candidate reasons are cut off in the lists and the proposal table, so the planner cannot read them. They should wrap or be fully readable, and the columns should be better balanced.

The fix itself lives in the controller's planning-view setup. The lists wrap long entries, the column stretch factors and the candidate and proposal column widths are rebalanced, and cut-off candidate text gets a tooltip. None of that needs a new declaration in this header: the members it touches, such as m_absentList, m_openList, m_candidates and m_proposal, are probably already declared here.

What I do in this header is whitespace only. The trailing comment on cellAbsentAction() sits one column left of its neighbours, such as the one on cellAbsentMenu(). The comment on m_plan is off the same way against m_open and m_chosenRow. I add one space to each so the comments line up. Nothing else in the header changes, so there is nothing to test here. Any test belongs with the layout behaviour, for example that both lists have word wrap on and that the candidate reasons column carries the full text as its tooltip.